Reading a 4-byte field that runs past the end of a buffer must always fail, including when the offset is so large that adding the field's width wraps around. A Primitive copied with copyFrom must own its index array and texture name, even when the indexes are stored inline. Neither guarantee is pinned down by tests yet.

readField takes a buffer, its length and an offset, and returns InvalidOffset when the field does not fit. A check written as "offset plus field width greater than length" passes for an offset of 0xFFFFFFFE, because the 32-bit sum wraps to a small value. I want the bound written so it cannot overflow, probably by comparing the offset against the length minus the width after first making sure the length is at least the width. I will pin it with a four-byte buffer: offset 1 (one byte short) and 0xFFFFFFFE (wrapping) must both give InvalidOffset.

For Primitive, copyFrom has to deep-copy. Copying the struct wholesale would leave an inline index pointer aimed into the source object, and the texture name would be shared. Comparing values alone would not catch either, so the test also checks that getIndexes and getTextureName differ between copy and source. The reader and primitive code still need a look to confirm both paths hold.